When a queue pair is destroyed with sends still outstanding, their callbacks fire with -1 newest-first, the reverse of the order the sends were posted. Anyone watching failures sees them out of order. The outstanding-sends bookkeeping is also a hand-written doubly linked list, and the RPC call lists carry a second copy of the same pointer juggling. I want abandoned sends failed oldest-first, in posting order. I also want both places kept on one shared list so the linking logic isn't duplicated and can't drift apart.

Today `TrackSend` pushes each request onto the head of a raw prev/next chain and bumps `outstanding_count_`. `Unlink` splices a request out, clears its pointers, zeroes `qp_generation` and decrements the count. `CompleteOutstanding` drains from the head. Because insertion is at the head, draining runs newest to oldest. `RpcCallList` keeps its own head/tail/size and a `call_list_` kind with the same splicing written out again.

I'll put the request on a `plinth::IntrusiveList` keyed on a `ListHook` member in `RdmaWorkRequest`, replacing `prev`/`next`. `TrackSend` then becomes `PushBack`, and the drain becomes `PopFront`, which gives oldest-first for free. `outstanding_sends()` reads `size()`. The one thing `Unlink` did that the list won't is zero `qp_generation`, so `ClaimSend` and the drain loop must each do that themselves. Otherwise a later claim of a stale wr_id could still match the generation. The drain has to stay one pop at a time, because a callback may post to another queue pair. `NewWorkRequest` must reset the hook on reuse from the pool, and the header needs the hook type, so it includes `rdma_message.h` instead of forward-declaring. `RpcCallList` moves to the same list. Its double-entry check becomes `call_hook_.linked()`, which makes the kind tag redundant.

A test should post several sends on one queue pair and then destroy it. It should check that the callbacks see -1 in posting order and that the count reaches zero. It should also check that claiming an already-claimed wr_id returns nullptr, and that claiming from the middle of the list leaves the rest intact and still in order.